Several kestrum-tool subcommands that read a data file (means, level, export and the run-range ones) each repeat the same steps by hand: parsing arguments, answering --help, checking the number of file arguments, printing "kestrum-tool <name>: problem" plus usage, reading --now, opening the file, reporting a file with no runs, and rejecting a --run the file does not have. The copies already differ in small ways and can keep drifting apart. The means command should follow the same shared behaviour as the others, so that its messages and exit codes match theirs and later fixes apply everywhere at once.

Today RunMeansCommand does everything itself. It calls ParseArgs with the options "now", "run" and "interval" and the flag "error". It prints kUsage and returns kExitSuccess on help. It rejects anything other than exactly one positional argument. A local Usage helper writes "kestrum-tool means: " with the problem and then the usage text, and returns kExitFailure. After validating --run and --interval, it pulls --now out by hand, calls OpenForTool with the name "means", prints kNoMeasurementsMessage and returns kExitNoResult when decode.foundRuns is false. It then writes its own "--run N names no run; the file has ..." message when the index is at least store->RunCount. The level command, the export command and ReadRunRange each hold near-copies of this. ReadRunRange even takes the command name, io and a usage function pointer, just to reproduce the same prefix.

The root problem is that the command name, its usage text and the io streams are passed around loosely, so every caller rebuilds the same reporting. I am putting them in one FileCommand value. It does the parsing, with option names, flag names, the expected positional count and the message for a wrong count. It owns Usage, an open step that also demands runs, and the run-bounds check. The parse and open steps return a Reported wrapper that carries an exit code on failure. The --run problem text moves into RunIndexProblem, so means, export and ReadRunRange all print the same "0.." wording.

I could point means at ReadRunRange, or keep passing a usage function pointer the way ReadRunRange does now. Neither fits well. Means wants --interval and the --error flag, not --from, --to or --levels, so the run-range reader is the wrong shape. A function pointer would still leave each command to write its own prefix and open-and-check sequence. A small object built once per command keeps the name in one place and lets ReadRunRange shrink to taking that object.

I need to keep the order of checks the same for means. Argument problems must still be reported before the file is opened, and the no-runs case must still come before the run-bounds case. ParseWholeNumber for means still accepts up to kRunCapacity - 1, so a run equal to or past RunCount has to be caught by the shared run-bounds check, as the current inline check does. The shared open step should take --now from the parsed options. I still need to confirm that it passes the same "false" argument OpenForTool gets today and uses the command's own name. Export's current help handling puts the help check before the parse-error check; whether the shared Parse keeps that is worth a look.

Tests should cover means with --help, giving kUsage and success. They should cover zero or two files, giving "kestrum-tool means: expects exactly one data file" followed by usage and kExitFailure. They should cover a missing --run and a missing --interval, a bad --run giving the RunIndexProblem text, an unknown interval, and a file with no runs giving kNoMeasurementsMessage and kExitNoResult. Finally, they should cover a --run past the file's run count giving the "names no run" message and kExitFailure. The level, export and run-range commands should get the same checks, so any drift in prefixes or exit codes shows up.